When the audio server goes away and a new server stream begins, a clip start that fell due during the gap is still played late on the new stream. For a loop this causes a stumble. The late start sounds, and then the loop's next start cuts it off. A start that is far overdue on the new stream should be dropped, and later starts should sound as scheduled. A start that is only just due should still sound whole. Separately, the heard-time follower tests should allow a larger tolerance for the ±300 ppm rate-offset cases.

At present the clip stream carries starts over a server restart unchanged. A start whose heard time passed while the server was gone is placed at the next chunk, just like any other start that missed its heard time. The existing test, AStartPastItsHeardTimeBeginsWholeAtTheNextChunk, pins down that behaviour for ordinary lateness, and I want to keep it. The problem is limited to the new-server-stream case. There, a start can be hundreds of milliseconds late, and a loop's rhythm has already moved on. I plan to mark the state with a newServerStream flag from beginNewServerStreamAudioThread until the first buffer renders. While the flag is set, any start already more than a threshold late (kOverdueOnNewStreamNs, 50 ms) is dropped rather than begun at once. Restricting the drop to the new stream keeps the usual late-start-begins-whole rule everywhere else.

The threshold needs two sides in a test. In ANewServerStreamDropsAStartOverdueSinceTheServerWasGone I set the start so the new stream's first frame is heard at kOriginNs, with the start overdue by 200 ms and by 10 ms. I then search the rendered output for the clip's samples. The clip must be absent when the start is overdue by 200 ms and present, whole, when overdue by 10 ms. The expectation compares against 50 ms so that the boundary stays readable.

The heard-line follower is also being retuned in the same work. The gain goes from 1/32 to 1/64, the followed-error cap drops, and jumps now need several confirming reports. This makes the line slower to follow a 300 ppm clock offset, within a second or two rather than tens of microseconds. Because of that, the Rate300PpmFast and Rate300PpmSlow HeardCase entries need a wider last parameter, raised from 30'000 to 100'000. I am assuming that parameter is the allowed placement error in nanoseconds.